The "browse for folder" button always opens its chooser at the dialog's default location instead of where the operator is working. Someone scanning batches into neighbouring folders has to walk back down the tree every time. The chooser should open at the folder typed in the image-folder box if that is an existing folder. Otherwise it should open at the last folder chosen in this session, if that still exists, and otherwise at the home directory. Cancelling the chooser must not make it forget the previous choice. Non-ASCII folder names must work.

Today `QtWindowPort::BrowseForFolder` passes only a title and the parent window to `dialogs_.ChooseFolder`, then runs the answer through `FolderPathForBox`. Nothing tells the chooser where to start, so it opens wherever the platform dialog defaults. The port already holds `window_` and can look up the folder box by `workflow::control::kFolder`. It also sees every answer, so it is the natural place to decide the start folder and to remember the last choice.

I'll give `UiDialogs::ChooseFolder` a start-folder parameter and move the decision into a small `FolderChooserStart` member of the port. It answers `StartFolder(boxText)` and takes `Remember(chosen)`. The box wins if its text names an existing directory. A nonexistent path or a plain file falls through to the last remembered folder, but only if that folder still exists; otherwise the start is `QDir::homePath()`. `Remember` gets the already-normalised path from `FolderPathForBox`, so an answer with a trailing slash is stored as the clean folder. A cancel comes back empty, and an empty answer must leave the memory untouched. I keep the memory in the port for the session rather than in persisted settings, which would be more plumbing than this needs. Every implementation of `ChooseFolder` has to take the new argument, including the stub that always returns an empty string and the test fake, which should record each start in `chooserStarts`.

The test should use a temporary tree with Chinese names. The first choice has nothing to go on and starts at home. Later starts follow the existing folder in the box, fall back to the last choice when the box holds a nonexistent path or a file, and a cancel keeps the prior choice. Deleting the remembered folder sends the next start back to home. Finally, one start is recorded per chooser opened, seven in all.